Every contest now scores by its own rules, so the "rules not built yet" guard has nothing left to guard. It is dead weight in the factory tests, the score, send and contests commands, and the contests listing. It should go everywhere, so logs are always opened and scored and the listing stops showing the always-"yes" rules column.

The test file has a FactoryRules test. It walks every contest from cNoContest + 1 up to cEndOfContestlist, collects the ones where ContestHasOwnRules is false, and expects that list to be empty. It also checks that the two end markers report false and pins the exact RulesNotBuiltMessage text for cIARU. The command code is dropping every caller of ContestHasOwnRules and RulesNotBuiltMessage: the early return in OpenAndCompile, the named-but-unscored branch in score, and the "rules" column in contests. The factory helpers are probably going away with them, so this test has to go too or it would not build.

I could keep a slimmer test that only checks every contest builds its own rules object. But the neighbouring Factory tests already cover building logs, including the markers and unknown values that give no log. So I delete the test outright. The command tests that expected the "rules not built" message or the rules column need a look as well.